The store encoder writes rule tables and trusted-address lists that our own checking readers later refuse as overweight. The daemon can save a store it cannot load back. It can also send a listing reply that the tool's reader rejects or that is too big for the channel. Today nothing stops such a write. The failure only shows up later, at load time or on the client side. Writing a store should fail at write time, with the same overweight error the readers raise, whenever the store or the listing built from it would be refused. Accepted stores must stay byte-for-byte what boost's writer produces.

Today encodeRuleStore and encodeTrustedStore write through plain boost text_oarchive and text_woarchive. They check only that the stream didn't fail, then return the text. The readers for outside input weigh each collection's element memory against what the characters read can earn. So a table that is dense in cheap-text, heavy-memory elements can be written but never read. Bare trusted-address matches are probably the extreme case. The same applies to the listing reply the daemon builds from the same groups or entries. That reply is read by the tool, and it is also capped at kLargestReplyData.

I'll swap in the weighing writers, SFTextOArchive and SFTextWOArchive. They share the readers' cost model, so the writer and the readers cannot drift apart the way a separate estimate could. After writing, I call checkWeight with what the produced text earns, counted by SFEarnedCharacters over the narrow or wide text. The listing gets its own check. I write it as SFListOfValues over the pointers into a weighing sink, so nothing is copied or kept. That list has boost's own list framing, so it is weighed as the std::list it is read back as. I check the listing's weight and its size against kLargestReplyData, and raise refuseOverweight if the size is too large. For the rule table, the listing pass walks table.groups, so it holds SFRuleTable::m_guardRuleGroupList while doing so. The store write itself must stay outside that lock, because the header forbids archiving while holding one of the guards. That needs a check against the serialize code. The trusted list is passed in directly, so no lock is taken for it.

The tests should pin down several things. An accepted store must equal what unweighedText produces with a plain text_oarchive. It must decode back equal, and its listing must read back. Whenever the writer refuses, at least one of the store reader or the listing reader must refuse too. The tests should cover rows at the per-rule match limit and one past it, and the densest trusted-match table found match by match.